Saving a ladder program silently damages names the file's character set cannot hold: a sound folder or file name in Polish or Cyrillic, or a network address with a character like Ω, is written as "?" and cannot be recovered. Before saving, the user should be told which names are affected and be able to cancel. A ladder whose names all fit should save with no extra question.

Right now CommandSchrijven checks that actions were entered, then opens the save dialog and writes. Any character outside the file's code page becomes "?" and the user never finds out. I'll add NamesMayBeLost, which asks NamesTheFileCannotHold for the affected names. That helper needs a look: it has to return labelled entries such as the start rung's sound, a numbered rung's sound and the network address. If the list is empty it returns true and nothing changes. Otherwise it shows an OK/Cancel box titled with AttentionTitle and saves only on OK. I call it before setting fileDialogName and opening the save dialog, so a refusal touches nothing and the user doesn't pick a path for nothing.

A long list would make the box unreadable, so I show at most 12 names and add "and %1 more." for the rest. The test should pin down several things. Cancel writes no file and opens no file dialog. The message names the Polish folder, the Cyrillic file and the address. It leaves out "café", since the code page holds é, and it leaves out a rung that has no sound action. OK saves. A clean ladder goes straight to the overwrite question with no warning.